The Prolog 4 and CSV borehole writers each carry their own copy of the loop that turns the units into rows, and their own code for checking the size limit and saving the file safely. The rules are the same in both: a unit kept as one row is written as one row, a unit without elements gets a blank row, and an interbedded unit is written as its elements plus a unit row. The copies can drift apart, and the save-failure handling already differs slightly. Every writer should share one definition of row order and one save path, with no change to the files they write.

Today the Prolog 4 writer has a file-local template, forEachWrittenRow, that walks the borehole with DepthsAsWritten. It hands a unit listed in OneRowUnits its one row. A unit with fewer than two elements gets either its single element or a blank LithData built from the unit's schema or the borehole's. An interbedded unit gets each element and then its composite row, flagged true. Both writtenSizeLimit and writeLithData call it. The CSV writer repeats the same walk inline inside its save. The only difference is where the composite row goes: before the elements, after them, or nowhere, chosen by options.intervalLocation.

The saving side is duplicated as well. Prolog 4 calls checkWriteBytes against MaxProlog4FileBytes and then save_file_safely with no backup path. On failure it reports message 11001. CSV does the same against MaxBoreholeTextFileBytes, but it can add a ".backup" path. It reports a backup failure as kind 7 with 11004 and any other failure as kind 5 with 11001.

I am moving forEachWrittenRow into the shared header next to OneRowUnits. It takes a new UnitRowPlace argument with the values AfterElements, BeforeElements and None, which covers CSV's three cases. The unit row is passed in only where place puts it, so None drops it. Prolog 4 always passes AfterElements, and its output order stays as it is now. I considered keeping two templates, or leaving CSV's loop inline with a bool parameter. A single template with an explicit place is clearer, and it keeps the size estimate and the real write on the same iteration, so they cannot disagree. CSV's visitor signature also gains the depths argument, which the Prolog 4 visitor already had. CSV's writeRow used to read depths from a captured variable and now receives them as a parameter.

For saving, both writers call writeBoreholeFile with the bytes, their limit, a backup flag and the messages. Prolog 4 passes false, with a short comment that it keeps no backup. That helper has to do the size check, the safe save, and the same message mapping CSV has today, including 11004 for a backup failure. I still need to confirm that before trusting the move. Once no call site uses SafeFile.h directly, the include comes out of these files.

A few edge cases must survive unchanged. A unit with no elements still writes a blank row, so its depths stay in the file and later rows stay aligned. A unit with exactly one element writes that element and no unit row. The blank used for a missing composite is a default LithData. DepthsAsWritten has to advance once per unit, not once per row, and the shared template keeps that. Any other writers that copied this loop probably want the same move, but I will check them separately.

Tests should pin byte-for-byte output for Prolog 4 and for CSV under all three interval locations. The fixtures need a one-row unit, an empty unit, a one-element unit and an interbedded unit. They should also check that writtenSizeLimit still covers every row writeLithData emits, and that the oversize, save-failure and CSV backup-failure messages keep their kinds and codes.